Decoding a TIFF through libtiff's RGBA path goes wrong when the frame's rows are not libtiff's own packed block. This happens when a caller locks the bitmap into a buffer of its own and GDI+ decodes straight into it. The caller's rows can have any stride, and the current code writes as though the rows are packed. The caller should get correct BGRA rows at whatever stride it lent, with no write past a row's end.

Today ReadThroughRgba allocates the frame and then casts frame.pixels to a uint32_t raster. It hands that raster to TIFFReadRGBAImageOriented and swaps red and blue in place across width times height words. That relies on the frame's bytes being one block of rows packed exactly width*4 apart. Allocate can now lend the caller's rows, setting scan0 and stride to the lent ones. So frame.pixels may be empty, and the stride may be wider than four bytes a pixel. libtiff has no stride parameter; it fills one packed block. I can't hand it the destination directly.

So I give libtiff a scratch block of width*height words, allocated with nothrow, and return OutOfMemory if that fails. Then I copy row by row through frame.Row(y), writing the bytes in B, G, R, A order from libtiff's packed word. That does the red/blue swap and the stride change in one pass. Skipping the copy only when the stride equals width*4 is possible, but it would keep two paths for little gain, so I always copy. If the lent rows don't match the layout, Allocate returns an error before I touch anything. A test should lock a TIFF with a user buffer whose stride is wider than width*4 and check pixel values and the padding bytes. It should also check that an owned-buffer decode is unchanged, including alpha for frames with extra samples.